The text-file fuzz target no longer fits the line source. Lines now come without their breaks, and the break is asked for separately, so the whole-text accessor the target relied on is gone. Its old check was also weak: it only asked that the joined text be at least as long as the input. I want the fuzzer to prove that the lines, each followed by its break, rebuild the input exactly, with every break written as CR LF. That includes the last line, which ends with a break only if the input does.

Today the fuzz target builds a TTextLines from the input and checks that `lines.Text().size() >= text.size()`. That accessor no longer exists. TTextLines now keeps the original text and records where each line ends. Line(i) returns the bytes without the break, and the page writers add the break from LineBreak(i). From the unit test, the break is probably "\r\n" for every line except a last line without a break, which gets "" and makes LastLineHasBreak() false. A size check was always loose: it could not catch a dropped character or a doubled break.

So I want a real round-trip check. I join each Line(i) with LineBreak(i) and compare the result with the input after I normalise it myself. In that normalised copy, a CR LF pair becomes one CR LF, and a lone CR or a lone LF each becomes CR LF. Writing this by hand keeps the oracle independent of BreakLength. The cases that matter are empty input (no lines, no breaks), a trailing break (the last line keeps its CR LF), a trailing lone CR, a CR directly before an LF (one break, not two), and consecutive breaks (empty lines in between). If a break is found wrongly, the text shifts, and that shows up as a mismatch.

TRawLines, the harness's own source that cuts at LF only, also has to answer LastLineHasBreak now. I set it from whether the non-empty input ends in '\n', so the writers see the same shape of last line there as with TTextLines. I also update its comment: the lines no longer carry breaks, so what it still lets through is lone CRs, at a line's end or inside it. The writers' calls stay as they are. I should still check that the input type the fuzzer passes converts cleanly to the new constructor, which takes a std::string.